Today, loading or unloading a plug-in in a track slot takes the whole-project lock and rebuilds the track order. While that happens, every audio block stalls, so all tracks drop out for the length of a plug-in swap, not just the track being edited. When the slot's output routing sends audio to no other track, the change stays inside that one track. Only that track should be skipped while its slot changes, and the rest of the project should keep playing. Changes that do touch other tracks should still go through the project-wide path.

Right now `load_plugin` and `unload_plugin` guard the instance swap with `optional_lock`, which takes `services->project_lock()` whenever `locked` is set. Still under that lock, they call `services->rebuild_track_order()`. The comment in `unload_plugin` explains why a lock is needed at all: blocks read the parameter table, the controller map and the programs. What goes too far is the scope. The lock covers the whole project, but these structures belong to one slot on one track.

I want a scoped helper, `slot_change`, to replace the plain guard. It decides on the lock once, at construction. If the slot's `output_routing` names no track (no route `>= 0`), it asks the services for `track_lock(slot)`, enters it, and skips the project lock. Otherwise it falls back to `optional_lock` on the project, which I give a second constructor taking a `lock*` directly. After the swap, `update()` runs while the lock is still held. On the track path it calls `update_track_slots`, which re-prepares the track's active slots and reports whether the track stayed self-contained. On the project path it rebuilds the order as before. If the track path reports that the track is no longer kept, because the new instance routes elsewhere or the track's active state flipped, the destructor releases the track lock first and then takes the project lock to rebuild. It never holds both at once. I considered keeping the project lock and only shortening it, but a block would still stall every track. Taking both locks in nested order would invite ordering trouble with `prepare_for_engine`, which now enters the slot lock on its own.

The routing check uses the routing held before the change. In `unload_plugin` that is the old instance's routing. In `load_plugin`, `unload_plugin(false, false)` runs inside the scope, so the check happens before it. A newly loaded plug-in that turns out to route elsewhere is caught by `update_track_slots` returning false. If the services have no track for the slot, `track_lock` returns null and the project path applies, so the default `slot_services` behaves as it did before. When `locked` is false, nothing is locked and `update()` does nothing, which also matches the old behaviour.

Tests should cover four cases. An unrouted load or unload takes only the track's slot lock and leaves other tracks processing. A routed slot still takes the project lock and rebuilds. A swap that changes routing or the track's active state leads to a project rebuild after the track lock is released. Unlocked calls rebuild nothing.